Several test and benchmark helpers each carry their own private copy of the code that turns plain rows of numbers into a finite-element model. That code fills the node, element, load, support and distributed-load tables and sets the row counts. The copies have drifted apart, and some handle a distributed-load table that is too narrow while others do not. One shared way to build a model from rows is wanted, so that every caller behaves the same.

In this helper, Tables declares five TableRows fields of its own plus gravity. A local Refill resizes a cArray to the row count while keeping NbColonnes, then puts each value. Make<M> creates the model, calls iElemFin, refills cCORGu, cCONECu, cFEXTu, cREACu and cFREPu, and sets NNTu, NELTu, NFEXTu, NREACu and NFREPu from the row counts. It also widens cFREPu to 4 columns first when NbColonnes is below 4. The other copies differ. One only fills cFREPu when the pointer is set, one writes through At, and three never widen. That drift is the real problem.

Now that a common UserTables and ModelFromRows<M> are in the core, I make Tables derive from UserTables, keeping only gravity. Make then calls ModelFromRows<M>(t) and sets Pesanteur. I still need to check that ModelFromRows keeps the under-4-column widening for cFREPu and copes with an empty distributed list. I also need to check that the field order matches the brace-initialised calls elsewhere (nodes, elements, loads, supports, distributed). A test should build a 3-D frame with distributed loads and compare its counts and results with the values expected before.